The CLAP build's factory presets are invisible to hosts. A host's preset browser finds no presets at all, so users can't pick one. The module should offer the factory presets for browsing and loading. It should answer both the current preset-discovery id and the draft id that older hosts still ask for.

Right now getFactory answers only kPluginFactoryId and returns nullptr for anything else. A host probing "clap.preset-discovery-factory/2" or the draft-2 id therefore gets nothing, and the presets never reach a browser. I can't just widen the one-line conditional, because there are now three ids to match. Splitting it into early returns keeps it readable: a null id returns nullptr first, then the plugin factory, then both discovery ids map to the same presetDiscoveryFactory() from the new presets header. Returning the same object for both ids matters, so a host that tries the draft id sees identical behaviour. A bare, unversioned id still has to get nullptr.

The provider, the indexer and the preset-load extension live elsewhere, probably in the presets file and the plugin. A test should pin three things. First, the plain unversioned id returns null, and the two versioned ids return the same pointer. Second, every factory preset loads by its key, with the right values and program name, while the other programs are left alone. Third, an unknown key, a null key or a file location is refused.